Error messages about the score record embed the file or folder path in the middle of the sentence, as in 記録ファイル「…」が壊れています. When the path is long, which is common with deep data folders, the message box wraps or clips and the reason gets pushed out of sight. Users then see a wall of path and cannot tell what went wrong. The reason should always come first and stay readable, and the path should sit on a line of its own at the end, labelled as a file or a folder. This applies to every message that carries a path, including the notice about a newer-version record.

Today reasonText builds each path-bearing message by putting the path inside 「」 within the sentence. FolderUnavailable, NotAccessible, NewerVersion, Damaged, IoError and Unexpected all do this, and the last two tuck the path into a trailing parenthetical. newerVersionNotice builds its user-facing text the same way. Because the path sits in the middle or near the front, a long one dominates the line and the reason text after it can wrap out of view.

I want one layout everywhere: the reason sentence first, then a newline, then a label such as ファイル or フォルダー, a full-width colon, and the path. A small helper that takes the reason, the label and the path keeps the format in one place. A thinner wrapper for the common file case stops the label being repeated at every call. That beats hand-editing each string with its own "\n…%1", because the six reasons plus the notice would drift apart over time. The reason sentences need rewording so they no longer mention the path. For example, FolderUnavailable becomes 記録を置くフォルダーを作れません。 with a フォルダー label. The others become plain sentences that no longer mention the path, some saying "the file" or "the record file", and use the ファイル label.

Messages without a path, such as NoLocation, DiskFull, Busy and NoSuchRound, stay as they are. For newerVersionNotice, only the first, user-facing element changes. The second element, "schema version %1 in %2", is a technical detail and keeps its current form. I build the label line with QStringLiteral and arg on the two strings. That way a path containing % sequences is substituted as it is and is not re-expanded. If the path is empty, the line still ends with a bare label and colon. That is probably acceptable, but the callers are worth a look to see whether any of them pass an empty path for these reasons.

Any tests or other code that match the old 「path」 wording will need updating, and it is worth searching for them. A test should check that for each path-bearing reason the text begins with the reason sentence and ends with "\nファイル：<path>", or "\nフォルダー：<path>" for FolderUnavailable. It should also check that newerVersionNotice's detail string is unchanged and that the path-free reasons contain no newline.